When the saved permutations for a query disagree with its current parameter column count, the stale rows are deleted. Today the check reports the result through a bool and an out-parameter, and a failed delete goes unreported. The caller should get a single outcome that reports refusals and write failures, and Clear should run only when the delete actually succeeded.

Right now CheckConsistency returns a bool and takes an Outcome& out-parameter. It fills that out-parameter only when RefuseWriteIfReadOnly refuses the write. Otherwise it runs the DELETE straight through Connection().Execute, ignores whatever that returns, always calls Clear(), and returns true. So a DELETE that fails on the dataset never reaches the caller, and the in-memory permutations get cleared even though the Combo rows are still there. The run code around it is moving to Outcome returns: BuildResultTable and BuildQuerySql now return Outcome, and the old RunQuery wrapper that called this is being replaced. Returning Outcome here fits that.

I'll have the function return Outcome. When nothing needs doing (the load fails, nothing is saved, or the count already matches), it returns an empty success. Otherwise it routes the DELETE through SaveByStatement, which probably performs the read-only refusal and reports execution errors itself. Clear() runs only when that result succeeds. Callers need updating, because the out-parameter goes away. Tests should pin down three things: a read-only dataset yields a refusal and keeps the permutations, a mismatched count deletes the Combo rows and clears, and a matching count touches nothing.